Saving a memories-and-macros backup (the plan-file head followed by the tables, memories and macros parts) currently builds the file piece by piece: the head is written first and each part is then appended to whatever is at the path. When a later part fails, the backup code deletes the file. That destroys the backup the user already had at that path. A failed save should leave the previous file untouched, and a successful one should produce the complete file in a single step. Staging files written for uploads should be handled the same whole-file way.

Today each part is written by its own method. Guardar_Tablas_Fichero, Guardar_Memorias_Fichero and Guardar_Macros_Fichero each open the named file with fopen in "ab" mode through Anhadir_Parte and return 1 only when every byte reached the file and fclose succeeded. The backup writer first calls Guardar_Planes_MemosMacros, then calls the three appenders, and removes the path if any of them fails. Appending has two problems. It writes onto whatever is already at the path. A failure partway through also leaves a file that has to be removed, and removing it loses the user's earlier backup. Escribir_Temporal has a related shape: it opens a staging file with Abrir_Temporal and writes it with Escribir_Todo directly.

The file-writing methods of TDatalogs_memos should stop doing I/O. I am turning them into const accessors that return bytes: Parte_Tablas returns the memory table followed by Entradas_Macros_Fichero bytes of the macro table, Parte_Memorias returns the memory image, and Parte_Macros returns Tam_Parte_Imagen bytes of the macro image. The interface object can then assemble the head and the parts into one string and hand that string to Reemplazar_Fichero, which replaces the target as a whole. I prefer this to keeping the append path with a temporary name. One replacing writer is then shared with the staging files and the service plan download, so the durability rules live in one place. Escribir_Temporal also goes through Reemplazar_Fichero, using Modo_Fichero::Privado, so staging files stay readable by the user only, as its comment requires. With that, Anhadir_Parte has no callers left and goes away.

Callers change as well. The backup writer reduces to one Guardar_MemosMacros call with the memories-and-macros selection, and the header declarations need the new method names. The stream wrappers used for reading can probably move to a shared Fichero_Leido.

Tests should check several things. The written file is exactly the head plus 1152, 65536 and 65533 bytes and reads back to the same store. A path whose folder does not exist returns 0 and creates nothing. Something that is not a regular file, such as /dev/null, is never replaced. Only the requested parts are written. The old test asserting that parts are appended to existing content no longer applies and should be dropped.